Several navigation tests set up a zoomed view by reaching into the pane and writing its ZoomFactor, then calling UpdateScrollRange themselves. They repeat this two-step setup in ZoomKeepsTheLeftEdgesShare, ScrollPositionPerBar, PixelToValue and PlaybackFollowing. That is easy to get half right, and it does not match how a real zoom reaches the display. The tests should zoom the active pane in a single step that keeps the scroll range consistent, the way a zoom operation does. PixelToValue should also stop holding a pane reference it no longer needs.

Right now each zoomed test takes the TGraphDisplayItem returned by AddPane, sets ZoomFactor to 2.0, and then calls d.UpdateScrollRange() by hand. The scroll range only fits the zoom if every test remembers the second call. If one forgets it, GetScrollMax, SetScrollPosition and the pixel-to-value mapping all run against a stale range. The failure would then show up somewhere other than its cause.

The test display fixture is getting a helper, ZoomTo(double). It sets the ZoomFactor of the item at ActiveIndex() and then updates the scroll range. I'll call d.ZoomTo(2.0) everywhere instead of the two lines. I prefer this to adding a setter on the item or changing production code, because it keeps the change inside the test fixture and matches what a zoom operation does to the active pane. AddPane probably makes the new pane active, so ZoomTo hits the same item the tests held before. That is worth a quick check, but the assertions on item.ViewPosition would catch a mismatch anyway.

In PixelToValue the item reference was only used to set the zoom, so it becomes an unused variable. I'll drop the binding and just call d.AddPane(1000.0). The other tests still read item.ViewPosition and keep theirs. The expected values stay as they are. These include the ScrollPositionPerBar check that GetScrollMax() equals 1200 after zooming to 2.0, and MousePosition2XValue(300) giving 750.0 at scroll position 600. Those numbers pin down that the helper gives the same state as the manual sequence it replaces. No new assertions are needed beyond that.